Each class's row count is kept in the file so that reading a whole table's count does not scan an index. Today only our own writes keep that count up to date. If the sqlite3 shell, another program, or an older version of ours inserts or deletes rows, the stored count goes stale and stays wrong until some later open reshapes the schema. We want the kept count to follow every insert and delete on a class's table, whoever makes it. Files that an older version still reads must not end up with a double-counted or corrupted count.

Right now the writer keeps a per-class tally in `Connection::rowDeltas`. Every insert in `Writer::insert` bumps it. `removeRow` and `removeRows` subtract `c.db.changes()` from it. Just before COMMIT, `saveRowDeltas` adds the tallies into the `$rowCounts` table. `keptRowCount` reads the stored value plus whatever this write has not saved yet. `recountRows` builds the table, counts every class table from scratch, and clears the tally. All of the bookkeeping lives inside our process. That is the flaw: a delete run through the sqlite3 shell never reaches `rowDeltas`, so the stored number drifts and nothing notices.

The fix that covers every writer is to put the counting into the file itself. In `recountRows`, for each class, I create an AFTER INSERT trigger and an AFTER DELETE trigger on its table. They run `UPDATE ... SET rows = rows + 1` or `- 1` for that class. Each trigger is dropped first if it already exists, so a reshape rebuilds it cleanly. Trigger names are the class name plus a `$rowAdded` or `$rowRemoved` suffix, quoted. The class value goes in through `sqlLiteral`, because trigger bodies cannot take bound parameters. A single `DELETE FROM` with no WHERE still fires the row trigger for each row, so clearing a class keeps counting correctly. Once the triggers exist, `rowDeltas`, `saveRowDeltas` and every call site go away. `keptRowCount` reads the stored row directly, because the triggers have already applied this write's changes inside the open transaction. A rollback undoes those changes along with the rows.

Then there is the older version. It still adds its own deltas into `$rowCounts`. If my triggers also wrote to `$rowCounts`, every row that version touched would be counted twice. So I move our counts to a new table, `$classRows`, and leave `$rowCounts` to the versions that read it. The older version's inserts now fire my triggers into `$classRows`, and its own bookkeeping goes to `$rowCounts`; neither sees the other. I also need to check whether the old table gets dropped anywhere, since it must not be.

The schema fingerprint needs a new marker, from "row counts 1" to "row counts by trigger". That way files shaped by the old scheme get reshaped: triggers created, `$classRows` made, every table recounted. Otherwise an existing file would keep its stamp and never get the triggers. I'll add a comment above `recountRows` explaining the reasoning, and update the header comment.

Tests should pin down three things. First, rows inserted and deleted through raw SQLite after our open show up in the kept count. Second, a whole-table delete brings the count to zero. Third, a write that rolls back leaves the count unchanged. The test helper's new option to skip the checkpoint on close lets a raw writer leave its pages in the WAL. A test can use that to check the count when another connection still had the file open. It is also worth checking that an older-style file, after its first open, gets the triggers and a correct recount.